The two screenshot tests that picture the burn window during a DVD-Video job, the cancel question and the authoring step, each repeat the same long setup. Both build a private program folder holding the real transcoder and authoring tool, point the environment at it, stage the transcoder, render a test video with ffmpeg, and fill in a burn window's job. The copies already differ in small ways and are hard to read. I want that setup written once in the test fixture, so each test states only what is particular to it.

Right now TheBurnWindowDuringAJobAndItsCancelQuestion and TheBurnWindowWhileAuthoring each do the whole setup inline. They create program/DLL under machine.dir(), symlink tool and DLL/tool2 from BinDir(), copy tmp.xml, set ORVALIS_PROGRAM_FOLDER through a ScopedEnv, create the AppDataFolder and call StageTranscoder. Then they run ffmpeg with a lavfi testsrc, set the project to kDvdVideo with one item, and build a CBurnISOProcessWnd with project, mode and output folder. Only the video size, its duration and the job mode differ between the two. The authoring test also writes its own DLL/tool2 script in place of the symlink.

I'll split this into two fixture helpers. The first prepares the program tools and returns the ScopedEnv, because the variable has to stay set for the whole test. Since ScopedEnv is probably not movable or copyable, I return it as a unique_ptr. The test holds it as `tools`, and the environment is restored when that goes out of scope, the same as the local it replaces. The second takes the DiscProject by reference plus the size string, seconds and mode, renders the clip and returns the configured window. The project has to outlive the window and is owned by the test, so passing it in keeps ownership with the caller.

Inside a helper I can't use ASSERT_EQ on the ffmpeg status, because gtest ASSERT macros only return from a void function. So DvdJobWindow returns nullptr when the command fails, and each test does ASSERT_NE(window, nullptr). The test still stops at the same point. I could pass failure back another way, but a null window is the smallest change and reads plainly at the call site.

In the authoring test the order changes. It used to skip the tool2 symlink and write its script directly. Now the shared helper makes the symlink first, so the test has to remove it before writing. Otherwise Write would follow the symlink and overwrite the real tool2 in BinDir, or fail. I remove the link itself with std::filesystem::remove, which deletes the symlink and not its target, then write the script and set its permissions as before. StageTranscoder now runs before the script is written, not after. I need to check that it doesn't copy or inspect tool2. If it only stages the transcoder, the replacement is still in place before the job starts, so the behaviour is the same.

The window is still created with new and handed over the same way as before. Who eventually frees it is unchanged, and the rest of each test body stays as it is. The clip path, the out folder and the item tuple {0, 0, video} stay identical to the inline code. The ffmpeg command is rebuilt from the size and seconds, with std::to_string for the duration, so 300 and 2 come out the same as before.

For checking, the two screenshot tests should still pass and produce the same pictures: the long 320x240 job gets captured mid-run with its cancel question, and the short 160x120 ISO job shows the authoring step with the pausing tool. I also want to confirm that the real tool2 under BinDir is untouched after the authoring test, since that proves the link was removed and not written through.